When the follow-up window is open and another program deletes the current person, a newly typed activity can still be saved. It then points at a person who no longer exists and belongs to nobody. Saving should be refused with the message "This person was deleted by another user.", and the typed activity should stay on screen so the user keeps their work.

The follow-up form's FollowUp dataset follows the current person with a deferred load, and posting an insert just writes the row with whatever PersonID it carries. Nothing checks that the person still exists at that moment, so a delete made elsewhere after the window opened leaves an orphaned PeopleFollowUp row. I want the check as late as possible, in FollowUp's beforePost event. Checking when the window opens or when the insert starts would miss a deletion that happens while the user is typing. I limit it to the Insert state and ask the data module whether the PersonID is still stored, through personStored, which probably needs adding or checking there. If the person is gone I throw a DataError with that message, which should abort the post, keep the dataset in Insert and show the text to the user. Edits of existing rows are a separate question, and I leave them alone here.

The test adds Anna and Bob, opens the follow-up form and inserts an activity with a description. It then deletes Anna directly in the database and clicks Post. It pins exactly one message containing the text, zero PeopleFollowUp rows, the state still Insert and the description unchanged. Finally it cancels and checks that the form closes.